Scanned pages live only in memory until the document is saved, so a crash or killed process loses a whole scan job. Pages should be kept on disk under the user's home as they arrive, cleaned up when a job ends normally, and recoverable from the command line after a crash.

Today a scan job keeps its pages only in the page list's memory. If the process dies between scanning and saving, the pages are gone. The plan is to back each job with a folder under "jobs" in the QUORVANE_HOME directory, write pages there as they come in, and offer a folder left by a dead process through a new "recover" command. For the scan job tests the key rule is that the folder belongs to the job. When the job finishes normally, or the user cancels the save dialog and the pages are thrown away, the folder has to be removed too. Otherwise a normal run would leave something that later looks like an unsaved job to recover.

So in the scan job tests I'm adding checks that the "jobs" folder under the home is empty, both after a successful save and after a cancelled dialog. The detailed behaviour belongs in separate store tests, which are already written: pixels and parameters read back as they were, deleted pages lose their files, a folder that is still in use is not taken or offered, and damaged folders are set aside. The job's end paths still need a look to make sure every path calls RemoveFolder.